Stream reads compare the result against the raw values -2 and -11 in more than one place to decide that "no data yet, try again" applies. These literals are opaque and easy to get wrong or out of sync. The wanted outcome is one shared, readable notion of a would-block read result, used consistently everywhere.

Today the timed read wrapper around in_->read and the loop in VoXCodeFFMPEG::readOutput both decide whether a read merely would have blocked by checking n against -2 or -11. In the wrapper a would-block result keeps waiting until brtime__getTicks() reaches deadline_, and then it returns BRERR_TIMEDOUT. In readOutput it feeds the VOXCODE_STALL_MS stall check. The two numbers are probably platform error codes for "try again", but nothing at the call sites says so. Every new caller would have to copy the pair, and a mismatch would quietly turn a transient condition into a hard error or the reverse.

I'll route both checks through a single predicate, VoStream__wouldBlock(n), that sits next to the stream interface, probably in its header. Then the set of codes is defined once. A named error constant would still need two comparisons at each site, so a predicate is cleaner. The predicate must accept exactly -2 and -11 so behaviour stays the same. Positive counts, 0, and other negative errors must still be returned to the caller. A small test should pin down those cases.